In the description dialog, the invisible text box that only exists to hold keyboard focus is announced by screen readers as an empty, unnamed edit field. That confuses blind users tabbing through the form. It should be invisible to assistive technology while still taking focus as it does now.

In FrmDescription::createWidget, nasty_ is a rich-text-off edit widget placed at kNastyRect with Qt::StrongFocus. It sits at the end of the tab order, after the property boxes, which follow their tab indexes (6, 8, 5, 4, 3, 2, 1, 7). Qt exposes it to the accessibility tree like any other text edit, so a screen reader lands on it and reads an empty, nameless text box. Giving it an accessible name would only make the noise sound intentional. What I want is for readers to skip it entirely.

I'll call a shared helper, hideFromScreenReaders, from the hidden_from_readers header. I expect other dialogs need the same treatment, so the mechanism belongs in one place rather than repeated per widget. That header and its implementation still need to be written or checked, including how it behaves on each platform's accessibility bridge. Focus policy, geometry and tab order must not change. A test should confirm nasty_ still accepts focus and still comes last in the tab chain, and that the accessible tree no longer reports it as a named or unnamed editable text.